The engine host interface asks the host for the output folder and reads back the progress maximum, and it names its cancellation check "processEvents". Worker threads then have to make blocking round trips to the owner thread. The folder should instead be handed to each split when it starts. Nothing should read progress back. The check should be named for what it does now, which is only to report whether the engine should keep going.

ConsoleHost stores m_outputFolder and returns it through an override, and it keeps m_maximum only so that progressMaximum can return it. The worker host in EngineRun is worse. Its outputFolder and progressMaximum each block on callOnOwner, and progressMaximum keeps a -1 sentinel to decide when to ask the window. The Splitter reads the folder once from the host, with a comment saying one split must not spread its pieces over two folders. processEvents no longer processes any events. It only checks a stop flag, stopSignalled == 0 in the console.

I'll pass the folder into the Splitter constructors so that one value covers the whole run. That keeps the single-read guarantee without any call through the host. progressMaximum and setProgressMaximum's storage go away, since nothing should read progress back. ConsoleHost keeps outputFolder as a plain const accessor for its own use. Renaming processEvents to keepGoing touches every caller: the stream reader loop, the split loop, and the hashes callback. The window host still needs a look for the same changes. The test host, whose folder the test now passes to the run, has to match. Tests should pin down that pieces land in the folder that was passed in, and that returning false from keepGoing stops the run.